Reading a list file goes wrong when something other than a regular file sits in its place. If a folder has that name, the reader quietly treats it as empty or gives a vague read error. If it is a FIFO, opening it blocks forever, so loading the task list hangs. Reading should fail promptly with the usual FileError naming the file, and it should say why. A folder should be reported as a folder, and anything else as not a regular file. Regular files must still read exactly as before.

Today ReadLines opens the path with an std::ifstream in binary mode and slurps it through istreambuf_iterator. It throws FileError only when the stream fails to open, or when bad() is set after reading. Opening a FIFO with ifstream blocks until a writer appears, and the stream never looks at what kind of file it got. So a hand-made FIFO named like the task list hangs the program, and a folder gets through with no clear reason given.

I'll switch to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open on a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. The message will say "It is a folder." or "It is not a regular file.". Calling fstat on the open fd, not stat on the path first, avoids a gap where the path could be swapped between the check and the open. A small RAII closer keeps the fd from leaking on any of the throws. The read loop handles EINTR and stops at a zero return. The buffer is reserved to st_size as a hint only, since the file may grow or shrink while I read. The fstream and iterator includes become unneeded. The header comment should mention the new rejection.

Tests should cover a folder and a FIFO. Each must throw FileError, with the path in the message and no hang. A task-list test with a FIFO as GTask.lis should check that LoadTaskList throws rather than blocks. The existing tests for line splitting and for a missing file should keep passing unchanged.